The Load Folder, Load M3U and Load/Save Script dialogs open in fixed places: the script dialogs in the program's folder (or home), the other two in the current directory. Each dialog should instead open in the folder it was last left in, even after a restart, and otherwise in the user's music folder, or home when there is none. The test harness must support checking this.

The wizard is moving to per-dialog start folders kept in the window settings, with a fallback to the writable music location when it exists as a directory, else the home path. The existing script tests compare the dialog request against h.programFolder, so they must compare against that fallback instead. I want a small shared test helper, MusicOrHome, that computes it with the same rule: music location non-empty and a directory, else QDir::homePath. I keep it separate from the wizard's dialogStart because that function also consults stored settings, and the tests need the bare fallback for a fresh harness, whatever this machine's music folder happens to be.

The environment also gains a list of arguments next to argumentText, probably so that paths passed on the command line, possibly containing spaces, reach the wizard intact. The harness today only takes a single argument string plus a withHelp flag. I add a constructor taking a QStringList, which fills both forms (the text joined with spaces) and always copies the help document, and I move the shared setup into one start routine so both constructors stay in step. Tests should pin that a fresh script dialog opens at MusicOrHome, that after saving into jobs/ the load dialog opens there, and that each dialog kind remembers its own folder across a new harness on the same window settings.